The content lists for tracks, riders and background musics live in loose globals at file scope: three name tables, three counts, the left-out track count and the chosen track file name. Any file can write to them under bare names such as nbTotalPistes or listeBgMusics. This makes it hard to see what makes up the game's list state, and hard for tests to set it up and reset it. The wanted outcome is for all of this list state to sit together as one named whole that code and tests reach in one way. The loading and music-choosing behaviour must stay exactly as it is.

Today this file defines eight separate globals: the arrays listePistes, listeSkiers and listeBgMusics, each MAX_LIST_NAMES by LIST_NAME_CHARS, the counts nbTotalPistes, nbTotalSkiers and nbTotalBgMusics, the counter nbPistesLeftOut, and nomFicPiste. chargeNomPistes fills the track table and its counts. chargeNomSkiers and chargeNomBgMusics go through chargeContentList. chooseRandomBgMusic and trackOwnMusic read the music table. Elsewhere the select screens and the tests read and write the same names directly. The select-screen tests, for example, poke strings into listeSkiers and check nomFicPiste after moving the highlight.

The trouble is not a wrong result. It is that the state has no shape. Nothing ties these eight names together, so a reader cannot tell which globals belong to the list loading. Each user also needs its own extern for each one, probably in a shared header. I want them gathered into one aggregate, a single GameLists object named gameLists, defined once here. Every use then reads gameLists.listePistes, gameLists.nbTotalBgMusics and so on. I could wrap them in accessor functions, or pass a context pointer into chargeNomPistes and the rest. But the code and tests index the tables and assign the counts directly, and chargeContentList already takes the table as a parameter. A plain struct keeps every use the same shape with just a prefix, so I'll leave those deeper redesigns for later.

Behaviour must not move at all. chargeNomPistes still zeroes the left-out count first and sets the track count to -1 when the tracks folder cannot be read. It still passes the left-out count by reference into trackListOrder, adds ownLeftOut to it, reports through sayLeftOut when it is above zero, and copies each name with snprintf bounded by LIST_NAME_CHARS. The music limit stays LIST_NAME_CHARS - 1, and riders stay capped by MAX_FOLDER_NAME_CHARS. chooseRandomBgMusic still returns an empty string when the count is below one, which covers the -1 failure value as well as zero. trackOwnMusic still only matches a choice against listed musics. The keep-the-names plan matters here. The struct members keep their French names, so the field list lines up one to one with the old globals, and any mistake shows up as a compile error rather than a silent change.

Since the old definitions disappear, the declarations have to change too. The header that declared these as extern probably needs the struct definition and a single extern for gameLists, and it still needs a look. nomFicPiste is not touched in this file's functions, but it moves into the struct as well. So whatever code writes it when the track highlight moves, presumably the track selection screen, needs updating. So does anything else that reads trackListNote's inputs or the counts, such as the rider highlight code and the music chooser for tracks.

Static initialisation is worth a thought. The old counts were explicitly zero. A namespace-scope struct object is zero-initialised, so gameLists starts with zero counts and empty name strings, the same state as before.

The tests are the main check. The content-list tests, the select-screen fixture and the seeded-track tests all have to switch to the gameLists prefix. Their expectations should stay identical: two tracks with "meadow" first and a 250-byte name second, random music drawn only from the three listed entries, empty output at counts 0 and -1, the left-out count and the "tracks left out" note. They should also check that nomFicPiste follows the highlight. Unchanged assertions passing is what shows the move kept behaviour intact.